The statistics directory has become a catch-all. Pure runtime machinery (worker pool, progress bar, inverse FFT), the noise generators and the reference implementations all live beside the actual statistics code. This blurs ownership and creates awkward dependencies. Each piece should sit in a directory that matches its role, and every include and build entry should still resolve.

This file is probably a benchmark or test driver, judging by the harness include. It pulls seven headers from statistics/, but only signals.hpp really belongs there. center_of_gravity and reduce are reference computations and go to reference/. coherent_ensemble is a noise generator and goes to noise/, next to shot_noise and the new gaussian header that now holds the Ziggurat sampler as ziggurat_normal. inverse_fft, progress_bar and worker_pool are execution infrastructure and go to runtime/.

I'm moving files rather than adding forwarding headers under the old paths. Stale forwarders would hide further misuse of statistics/, and a clean break makes every missed include fail loudly at compile time. Separately, EnsembleView, ElementType and NonFiniteInput leave the ensemble header for core/ensemble_view.hpp, so headers that only need the view no longer drag in worker_pool.

Beyond this file, the interface bindings, the FFT test and the moved sources themselves need their includes updated. The build lists still need a look. A full build of every target is the real test here. If the numeric tests pass unchanged, that suggests the coherent ensemble draws are unchanged after the sampler was extracted.